Stones on the board are drawn almost as wide as the space between grid lines, so stones on neighbouring points nearly touch and the board looks crowded. The pieces are hard to tell apart. Stones should be drawn smaller, with a visible gap between neighbours. The gold ring marker must still encircle a stone on the same point, and stay readable around the smaller stone.

Right now `paint_stone` insets the stone's disc from its box by 6% of the box width on each side. The disc is nearly the full box, and the box is probably one grid cell wide, so adjacent stones almost touch. I'll raise the inset to 17% per side. That leaves the disc about two thirds of the cell wide, so two neighbours always have a clear gap. I'm changing the inset rather than the box the caller passes, because the same box also positions `paint_ring` and the other pictures, and their placement should stay as it is. I'll also extend the comment so the intent of the narrower stone is recorded.

The ring is the side effect to watch. `paint_ring` insets by `width`, which is 11% of the box, and strokes with a pen of that width plus a sixteenth of the box. Against a smaller stone that band looks heavy. I'll narrow it to 9%, which leaves the ring a little wider and just clear of the stone. While I'm there, I'll put the one-line `x_image` case on separate lines to match the other cases.

A rendering check should confirm that two stones in adjacent cells leave unpainted pixels between them, and that the ring's inner edge stays outside the stone's shadow.